Several trace readouts still show digits that were never proven. A complex map's readout gives its value straight from double arithmetic. A parametric curve's polar readout does the same when it works out r or the angle from the point. The readout should carry a proven value in each of these cases, just as the plain and x-y readouts already do. Separately, any traced formula whose preparation folded a constant gets no proof at all today. Such a formula should be proven from what the user typed, so that ordinary formulas are not left showing unproven digits.

Right now ProveAt takes a CompiledFormula and walks its tree with HoldsFoldedConstant. If any number has nonzero roundingSteps, it gives up and returns an empty ProvenNumber. Otherwise it makes a BallReadyCopy, picks the digit count from the document (or DisplayDigits), sets the trace deadline and calls ProveTreeValueAt. ProveTracedValue and ProveTracedValueXY are thin wrappers around it, each with its own static code array. Nothing covers a complex value, or a value that combines two formulas the way the polar readout's r and angle do.

The folded-constant guard exists because a folded number's rounded double would be read by the ball arithmetic as exact. Refusing the whole tree is too blunt, though. I would rather have the readying step replace each folded number with a copy of the subtree it stood for, expanded like any other definition, so the proof works from what was typed. The ball converter then refuses any number that still has nonzero roundingSteps, and that covers every caller, not only traces. With that in place, HoldsFoldedConstant is no longer needed here and the TreeWalk include can go.

For the new readouts I want ProveAt to take a bare tree and a DocState instead of a CompiledFormula, plus a complex flag that is passed on to ProveTreeValueAt. Then I can build a tree and prove it without compiling anything. ProveOfPoint copies the x and y trees, lets a builder lambda join them, proves the result at u with the x formula's doc, and frees the result. It returns nothing when either formula or tree is missing. If a builder gives back null, ProveAt still returns an empty value, because it checks for a null tree. The radius is sqrt(X² + Y²), built with the node builders. The complex map's value is simply ProveAt over its x-y tree with complex set. The old wrappers keep their behaviour but share the kCodesU and kCodesXY arrays.

The angle is the delicate part. The readout's angle runs over [0, 2π). The principal arg runs over (−π, π] with its cut on the negative real axis. So I prove π − arg(−X + iY) in complex arithmetic, which moves the single jump onto the positive x axis. A point exactly on that axis gets π − π = 0, which matches the readout. A point whose ball straddles the axis should come out unproven rather than wrong. Complex arithmetic would also happily give an angle for a coordinate that is off the real line. So the caller in the parametric curve has to hand on an Undefined or Unsupported x or y proof as the angle's proof, and only prove the angle when both coordinates are real. The r proof is needed only for the kinds that work r out from the point. The readout shows the parameter itself where it already is r or the angle.

Beyond this file, the header gains the three declarations. The colour plot fills valueProven from ProveTracedComplexXY. The parametric curve gains ProvePolarReadout, which runs only when the readout point is the traced point. Expand handles KindNumber through ReadyFoldedSource, and the converter rejects a number with nonzero roundingSteps.

Tests should cover several cases. The angle at a point exactly on the positive x axis should be proven 0. It should be near but below 2π just beneath the axis, and unproven for a ball straddling the axis. The radius should be proven for a curve through, say, (3, 4). A parametric x that is undefined at u should pass Undefined on to the angle. A formula containing a folded constant should now be proven, and its proof should agree with the typed value rather than the rounded double. A complex map's readout should be proven for a simple polynomial.